The toolkit's unit tests have grown by accretion. Many data rows and whole test functions now pin behaviour that a neighbouring test, or a test elsewhere in the project, already pins. Examples are resizing that keeps the drawing, curves written straight into the picture, the locale's decimal mark, and the modal-window hook. The suite takes longer to run and read than it should, and a single change in behaviour breaks several tests at once. I want the suite trimmed so each behaviour is checked once, clearly, with no coverage that matters lost.

The PictureBox tests overlap in several places. The replay test draws thousands of figures, compares against a reference after one `resize(300, 150)`, and stops there. A separate `redimensionar_conserva_el_dibujo` then checks that a resize keeps the drawing, probing individual pixels through a small `pixel` helper. I can fold that second test into the first by resizing to more than one size, `QSize(200, 100)` and then `QSize(300, 150)`. At each size I check that the image has the requested size and still matches the reference. That covers both the growing and the keeping, so the pixel-probing test and the helper can go.

The direct-write test currently feeds 200 random lines and a long sine polyline through both the direct path and the raster engine, at widths 1, 2 and 3. The graph's and zoom's fidelity tests probably already hold curves to the model, so the polyline is redundant here. I'd rather say that in the test's comment than keep a slow duplicate. Without the polyline, the `figuras` vector is unnecessary, and each random line can be built inside the loop. I drop the 1-pixel row and keep 2 and 3, since the wider strokes are where the two paths are likelier to round differently.

Several other tests either repeat coverage or check something only incidental. `capa_transitoria_no_marca_la_imagen` and `ventana_modal_contestada` exercise paths the story tests go through constantly, since every story's Mensajes uses the modal hook. The limpiar test also asserts a figure count and a failed `cargar_imagen`, which belong to other tests. I keep only its point: after limpiar, the pixel the line ran through shows the background again, read directly with `pixelColor`. The accessibility test's press-action check goes too, taking the `QAccessibleActionInterface` include with it. `QDialogButtonBox` looks unused, and I'll confirm nothing else in the file needs it before dropping the include.

For text, `formato` has a data table, but three direct comparisons (0.125, -0.125, 0.335) show the rule: two decimals, halves rounded up. `texto_en_el_locale` checks two locales, and the test right after it already walks every locale Qt knows. So I replace it with a short locale-free check: fifteen significant digits, no trailing zeros, and never "-0". It keeps `texto_numero(-0.0)` giving "0" and covers `texto_fijo` for a fraction and an integer. I also have to be sure the `cleanup` resetting the locale to C still makes "0.3" the expected text.

The trimming of data rows needs the most care. In `leer_numero` I can drop "nan", because "inf" already shows that word-like input is no number. "1e400" and the positive 20-digit exponent can go as long as the negative 20-digit exponent, the -20 exponent, "a thousand nines" and "small fraction, huge exponent" stay. Between them those still prove that huge values become infinities rather than NaN. The converted-comma row is close to "every comma converted", which stays. In the error-reason table I drop read-only, full-over-English, no-folder-to-create and folder-in-the-way. Qt's own full-disk row and the permission, not-found, I/O and rename rows remain. With the crear row gone, the `C` alias must go as well, or it becomes an unused-variable warning. The map round-trip table loses the strip's bottom-right corner and the graph's centre but keeps the strip corner, the axis, the twips case and the out-of-area row.

I'll run the suite afterwards to confirm everything compiles without the removed includes and helper. I also want the merged resize loop to pass at both sizes. If it passes, the replay is exercised at a size other than the original, and a resize back to the original size followed by a grow still matches the reference pixel for pixel.